Threads are started in more than one way: callers build a platform thread themselves. Nothing keeps a list of live threads, and nothing handles builds without multithreading. I want one entry point that starts a thread, records it while it lives, and falls back to per-frame ticking when threading is off.

Today a caller has to build a platform thread object and call Start, as FWindowsThread::Start(Body, Name, StackSize, Priority, AffinityMask) expects. That leaks the platform type and the multithreading decision into every caller. FWindowsThread's destructor is about to remove itself from FThreadDirectory, so registration has to happen in exactly one matching place. I am adding a static factory on FPlatformThread rather than having each caller register by hand, because a missed registration would leave the destructor removing an entry that was never added. The factory takes the same defaults Start uses: a stack size of 0, Normal priority, and an all-ones affinity mask.

There are two null cases, and each must be explicit. The first is when the OS thread fails to start. Then Body stays owned by the caller and is not deleted. The second is when multithreading is off and Body has no tick interface, so no inline thread can be made. Otherwise the inline thread is advanced once per frame by TickInlineThreads. Callers that build threads directly probably need converting.

Tests should cover four things. A started thread appears in the registry and is gone after it is destroyed. A failed start returns null and leaves Body intact. In single-threaded mode a tickable body gets an inline thread and a non-tickable one gets null.